The source does not follow one formatting style. Some files put a guarded `return` on the same line as its `if`, collapse short functions onto a single line, or run declarations past the line length used elsewhere. The whole codebase, including the page-title and screen-factory code, should be brought into that one style so diffs stay clean and reviews don't fill up with layout noise.

In this file, `pageTitle` maps `/login`, `/signup` and `/ime-test` to Korean titles, falls back to the matching `LeftSidebar::items()` label, and otherwise returns the path itself. `createScreen` wraps that title in a `PreparingPage`. Both behave correctly. The only problem is layout: each `if` and its `return` sit on one line, and `createScreen` is a one-line body. That doesn't match the rule the rest of the project is moving to, where every guarded statement goes on its own line and function bodies defined outside a class get braces on separate lines.

I'm only reformatting here. Conditions, string literals and the fallback order stay exactly as they are, and no braces are added to the single-statement `if`s. The same rule is being applied across other files, such as the demo guard, window button and theme code, probably by running the formatter project-wide. No new test is needed, since output must be identical. The existing tests only have to still build and pass, and a formatter check on the tree should find nothing further to change.